The test relay can drop, duplicate, hold back or corrupt chosen messages, but it cannot send a record to the wrong topic. It also cannot pick every message of a node at once. Both are needed so live tests can check that the checker counts records arriving on another node's topic as misrouted.

Today a RelayRule picks a message in one of two ways: by its index among messages of its kind, or by a (node, seq) pair read from its payload. A rule without `seq` and without `index` never matches, because the matching in MqttRelay::relay requires `r.seq`. The available actions all keep the message on its own out topic. The checker now has a live mode that counts records on another node's topic as misrouted, and nothing in the relay can produce such a record. I am adding a kMove action plus a `level` string that replaces the node level of the out topic, so out/N1/data can become out/<level>/data.

I am also making a node-only rule match every seq of that node. That gives "route all of N2 elsewhere" without writing one rule per seq, and a rule with `seq` still matches exactly as before. The relay will take the level from the matched rule, so it needs a pointer to that rule and not just its action. The move should splice the text between to_'s prefix and the next slash. That relies on the out topic having a node level after the prefix, which is worth checking for notifications. Existing rule initialisers in the tests gain a trailing `{}` for `level`. A test should move a node's records and expect exactly that many counted as misrouted.